Correcting a very large folder costs memory in proportion to the folder. Before the program handles any letter in a directory, it reads that directory's whole listing, and the read-ahead does the same. A folder with a million long names can therefore push peak memory into the hundreds of mebibytes. On a small machine that can mean failure.

Memory use should stay bounded however many names a folder holds. The results must not change: every letter is still corrected, each letter with many hard-linked names is still copied only once, and nothing else is harmed.

Today ListDirectory returns a vector with every entry of a directory, read in full before it returns. Enter in the scanner calls it, and so does WalkAhead in the read-ahead. Each Level then holds that whole vector while its entries are handled. A million names of 255 bytes means well over 255 MB of strings in one level, and probably a second copy on the read-ahead side. The memory grows with the folder, not with the depth of the tree.

Both walkers already keep an explicit stack of Levels with an entries vector and a next index. I'd keep that shape. I'll replace ListDirectory with ListDirectoryPart, which clears the caller's vector, fills it with the next bounded batch and returns false, with the vector empty, once the listing ends. A level then starts with no entries. When next reaches the end of the batch, the walker resets next to 0 and asks for the next part, and only pops the level when no part comes. For the scanner, SyncDirectory still runs at that point, after the last part. I prefer this to a callback or per-entry iterator because it drops into the existing loops with a few lines and keeps the constant-stack descent intact. On Windows I'll keep the existing full read privately and hand it out as a single part, with a listed flag on Directory::State so the second call ends the listing. I'm leaving Windows memory as it is for now.

The catch is the old guarantee in the scanner's comment. The listing was closed before anything was handled, so a file replaced by a rename was never met twice. Now letters are corrected while the directory stream is still open, and a replaced letter gets a new inode under the same name. The POSIX part reading has to keep that name in its old place in the listing rather than deliver it again. That needs a look in the platform implementation, and the scanner's comment should point there. The test helper Listing also has to loop over parts.

Edge cases: a directory that cannot be opened must give no part. An empty directory must return false at once. The read-ahead and the scanner each hold their own open Directory, so their parts are independent.

The test should build one folder of 1,000,000 names of 255 bytes cheaply. I'll use hard links to a new letter every 60,000 names, since ext4 caps a file at 65,000 names, and add 300 ordinary letters among them. If link fails with ENOSPC, the test skips. The run gets a 600-second timeout, and the test checks these things:
- the exit status is 0;
- the summary counts every name seen, and corrections for the linked letters plus the 300 own letters;
- peak RSS stays under 64 MiB;
- each own letter is corrected;
- the rest is unharmed;
- the number of names outside the own letters that are on a new inode equals the number of linked letters, one per group.